When the channel panel has never been shown, the window's channel up/down steps (menuChannelUp/menuChannelDown) do nothing, because they only move the selection in the panel's table. They should still walk the list's rows and change the current Channel. Stopping at the first and last rows stays as it is, and stepping should not build the panel.

Today userChannelDown and userChannelUp both need channelTableView() with a selection model and a table model. They return early if any of these is missing, or if no row is selected. So with no panel shown, a menu step has no effect. I'll fold both into a single private step that takes a direction. It walks the table only when the inspect view is shown and has a selected row. Otherwise it falls back to the model: find model_.selectedChannel() in model_.timeLineItems(), add the direction, and call selectChannel if the result is in range. I prefer this to building the panel on demand, which the test rules out. If the selected Channel is missing from the rows, or the step would pass either end, nothing changes. The table path keeps its existing bounds.

The test fake's menuChannelUp and menuChannelDown only record a trace today. It needs a reference to the space controller and should forward to pasDeChannel(-1) and pasDeChannel(1). That way, in tests using the fake, the Space's own steps stand for the list's rows. A new test adds a "Work" channel without ever showing the panel. It then checks that stepping down reaches Work, that a second down holds on the last row, that up returns to home, and that channelView() is null before the steps and after them.